The scales test fails every window whose words run together at some pixel ratio, as in "Kraj rada" reading as "Krajrada". Under Wine this happens because of Wine's own Tahoma, not because of our layout, so those runs cannot pass, and real faults such as controls outside the window or cut texts get lost among the noise. I want a way to run the test so that run-together words are still reported, clearly and once each, but do not fail the window. Every other fault must still fail it, and without the option the test must behave exactly as it does today.

Today faultsOf returns one QStringList for a window at a given ratio. That list holds controls lying outside the form, texts cut by their room, and whatever wordsRunTogether finds, each entry formatted as the finding "in" the object name. The slot that reads the pages of a window gathers these lists across all pages, removes duplicates, hides the form, and then has QVERIFY2 fail if anything is left. The result is that a run-together word fails the window in exactly the same way a clipped control does.

The reason this breaks under Wine is the font. Wine's Tahoma puts its own spacing between letters and words, so wordsRunTogether flags texts that lay out fine on Windows. I cannot fix that in the windows themselves. Loosening the rule in wordsRunTogether is the wrong fix too, because that would weaken the check on the offscreen platform, where it is meaningful. The better approach is to keep measuring in every environment and let the caller choose whether a run-together word counts as a failure.

To make that possible, faultsOf has to report its two kinds of findings separately. Returning a pair would work, but nothing else uses its return value, and it appends across pages anyway, so I will give it two output lists, faults and joined. The local variable that currently holds the wordsRunTogether result is also named joined, so I will rename it to together to avoid the clash. The page loop then fills both lists. After the loop I remove duplicates from joined, since the same label can show up on several pages of a tabbed window. If the new option is set, I emit one qWarning per entry. Each warning starts with "words run together" and gives the percentage as qRound(ratio * 100), so a script such as scripts/windows/scales-test.sh can grep for it. If the option is not set, I append joined to faults, and the existing removeDuplicates call and QVERIFY2 behave as before. That keeps the default run's output and pass/fail result unchanged. The one difference is ordering: joined entries now come after the geometry and cut-text faults rather than interleaved with them, which does not affect the verdict.

The option is called -joined-reported. It sits in a file-scope bool next to shotsFolder and is parsed in main together with -shots, before the remaining arguments go to QtTest. Unlike -shots it takes no value, so it must not consume the next argument. The header comment needs the option added to its usage line and a short explanation of why it exists, pointing to the Wine script.

There are a few edge cases. A window with no tab widget still counts as one page. The warnings should go out before form->hide(), although ordering there does not matter much. The noquote call keeps the quotation marks that the finding itself contains from being escaped.

For tests, the default run should still fail a window that has a deliberately run-together text. With -joined-reported, that same window should pass and print exactly one warning per distinct finding, starting "words run together at N %". A cut text should still fail the window whether or not the option is given.